A message box whose style asks for Cancel / Try Again / Continue is shown today as a lone OK button. Callers that ask for that set can then never get Try Again or Continue back. The prompter should show those three buttons and return the matching Windows answer ids.

Right now ButtonsOf maps each known MB_ type value to a PromptButtons set. Anything it doesn't recognise falls to the default case and becomes Ok. Type 0x6, the cancel/try/continue set, isn't defined at all, so it lands in that Ok fallback. To fix it I need several pieces: the style constant, the IDTRYAGAIN (10) and IDCONTINUE (11) ids, a new enum member, a case in ButtonsOf, and answers in AnswersOf in the order Cancel, Try Again, Continue. The Qt side also needs work. DismissAnswerOf should give IDCANCEL, like the other sets that have Cancel. QMessageBox has no standard buttons for Try Again or Continue, so ButtonOf can't cover them. I'll add them as custom accept-role buttons with their own text rather than borrow Retry or Ignore, which would show the wrong labels.

For tests, the style-decoding table should get a row checking that MB_CANCELTRYCONTINUE with MB_DEFBUTTON2 decodes to the new set, with no icon and IDTRYAGAIN as the default. I'll also add a Qt test. It should click each custom button and get its id back, and pressing Escape should still give IDCANCEL.